The check that decides whether a shown text is marked rejects multi-line texts where a group of lines forms one marked text, such as a two-line text followed by a reason line. Today each line must stand alone as marked. Such texts are legitimately marked and should pass instead of being reported as unmarked.

Today MarkCheck::Marked accepts a text that is a pseudo-language text, an exception, a whole match, or bracket-split parts that are all marked. For multi-line text its last resort splits at every newline and requires each single line to be marked on its own. That fails when a marked text itself spans two lines and something like a reason follows it. The first two lines together are marked, but neither is marked alone, so the whole text is rejected.

I am changing the newline case to try every cut point. For each head from 1 up to one less than the line count, I check that the first head lines joined and the remaining lines joined are both marked, recursing with depth + 1. Because the recursion splits again, any partition into runs works, and the old case where every line is marked alone is still covered. The existing depth cap of 8 bounds the recursion, though long texts may still cost a lot. A single line skips the loop and returns false. A test should pin down a two-line marked text plus a reason line, and check that a text with one truly unmarked line is still rejected.